The main window is locked to the size of its layout. It cannot be enlarged or maximized, so the output log stays small on a large screen. The information line has no right-hand limit: a long status text, such as one naming a long file being sent, runs past the window's edge. The flat-view and show-sent check boxes are not remembered between runs, and neither is the window's place or size. When two captions share an Alt access key, the focus does not move predictably from where it is. The window should be able to grow, though never below its layout's size. The log, line box and nearby controls should follow the new size. Over-long status text should be cut off, with the full text available. The views and the window's place should be restored at start-up. A shared access key should move the focus to the next control with that key, in tab order.

Right now the constructor sets the layout's size constraint to SetFixedSize and turns off the maximize button. buildControls also gives the client area a fixed size taken from Layout::ClientArea. updateStatusLine compares the new text with lblInfo->text(), sets it and calls adjustSize, so the label grows to whatever width the text needs. SavedSettings carries ten texts, and flat view, show-sent and the geometry are not among them. Shared mnemonics get Qt's default handling for ambiguous shortcuts. That handling passes the key among the matching controls in turn and does not look at where the focus is.

I want to keep the absolute twips layout rather than rebuild the form with layout managers. So the client area gets a minimum size instead of a fixed one. The constructor resizes the window to layout()->totalMinimumSize() and activates the layout, which lets the window open at the layout's size and refuse to shrink below it. A short table in the Layout code then says how each affected control follows the client area: it moves right, moves down, widens or heightens. A filter on the central widget's Resize event re-places those controls from their twips place plus the extra size. The frames and their contents stay where they are. A table is less work than anchoring every widget, and it keeps the pixel places exact.

The information line can no longer use its label text as the cached value, because the label may now hold an elided form. I keep the full text in a new member m_infoText. showInfo works out the room as the client width minus the label's x minus InfoRightMargin in pixels, elides on the right, and sets the full text as the tooltip only when something was cut. After adjustSize it caps the label's width at that room. It has to run again whenever the client area resizes, and once in the constructor.

For the settings, the check boxes restore through the same reporting steps as the rest. The geometry is saved from normalGeometry(), so a window closed while maximized comes back at its normal size. placeWindow ignores a missing or unparsable width or height, and it ignores a size below the minimum. It applies the position only when the middle of the top edge lies on some screen, so the caption can still be grabbed. Otherwise the size is kept and the window manager chooses the place. The SavedSettings struct needs the six new fields, and the settings storage needs matching keys, which I still have to check on the storage side.

For access keys, I intercept ShortcutOverride so that a shared mnemonic arrives as a key press. Then, on KeyPress, I search forward from the focus widget along the focus chain for the next enabled, visible, focusable target. Labels count through their buddy. A key used by only one caption returns false and keeps Qt's normal behaviour, so a button's own key still clicks it. The check ignores the keypad modifier and requires exactly Alt.

Tests should cover several points. The window's minimum size equals its opening size and it has the maximize button. After growing by 150 by 90, each listed control lands at its expected rectangle and the frames stay put. A 200-character file name elides the info line to the room it has, with the full text in the tooltip. Shared keys move the focus in tab order without clicking. The views and geometry round-trip through the settings, and a stored height below the minimum falls back to the minimum size.